A console log packed with demo announcements ("recording to …" lines) makes the log keep every one of them until the next scan, so a flood costs memory without bound. Announcements held between scans should be capped at the most the Filmer would take, and this cap should be observable.

Today ConsoleLog::endLine appends every finished line that was not rejected and is at least kRecordingToLength long to m_candidates. That list is only emptied when a scan happens or when the log is opened or closed. A single read of a huge log, or a log written mostly of announcement lines, therefore grows m_candidates with no limit. Each line is already capped at kMaxLineBytes, but the number of lines is not. I am capping the count instead of the size in bytes because the Filmer takes no more than a fixed number of demos anyway. Holding more than that serves no purpose. So I add kMaxAnnouncements (1000) and stop appending once the list reaches it. The line counter still advances, so later line indices stay correct.

Excess announcements in one window are dropped. The first ones are kept, which matches the order the Filmer would use. I expose heldAnnouncements() so a test can read the size of the held list. The test should write several reader slices of announcements. After each readInto it should check that the held count stays at or below the cap. It should check that the first scan returns exactly kMaxAnnouncements names, starting with the first demo. It should also check that the reader advances by one kReadPerCall slice per call.